The Buy screen placeholder offers only a button for the cart, so users have no way to reach the layout designer from the app. The Buy screen should also offer an entry into the layout designer, so that the designer can be opened at all.

Today MainWindow::makeBuyPlaceholder builds a column holding the Buy title and a "view cart" button. That button is tied to ContentStore::cartChanged for its count and to openCart when clicked. Nothing in that view leads to the layout designer. I plan to add a LayoutDesignerEntry widget to the same column, after the cart button and before the stretch. It gets the store and the preferences from m_services, because the entry probably needs both, and it is parented to the view so it is torn down with it. The comment above the function needs to mention both buttons. While I am in the includes, I will put QVBoxLayout back in alphabetical order.

For the test I extend MainWindowTest::SettingsPaneIsRebuiltOnlyWhenTabOrAnchorChange. After clicking the Buy item and checking the detail title, it should assert that the detail pane's content contains a LayoutDesignerEntry child. That proves the Buy screen really offers the way into the designer. The test file also needs the new header.